The plotter's SVG output should be a real drawing and not just a picture. Texts in it should be text that a viewer can find and select. Lines and areas should be grouped by colour, with no single path growing without bound. The SVG should also still match the PNG pixel for pixel, within a pixel.

Texts with multi-byte UTF-8 characters are laid out wrongly today. Each byte takes a character cell, so such labels are too wide and padded with spaces. Bytes that are not UTF-8 show as replacement marks when they should show as Latin-1 characters.

Each character should take one cell, both on the plot and in its measured width.

Today `PlotTextUtf8` produces one cell per byte. A valid UTF-8 sequence is one character followed by a space for each further byte. A byte that starts no sequence becomes U+FFFD, and controls become spaces. `TextWidth` and `Text` size the box from `strlen`, so a label of accented UTF-8 is as wide as its byte count. I want one cell per character instead. A byte that is not UTF-8 should be read as the Latin-1 character of that value, and C0, DEL and C1 controls should stay spaces. Justification and widths need the same count, so I am adding `PlotTextCells` next to `PlotTextUtf8`. Both should walk the text the same way, so that the string drawn and the width measured cannot drift apart. `TextWidth` then multiplies cells, not bytes, by eight units times the size.

For SVG, I am dropping Cairo's SVG surface and writing the document from the gathered drawing myself, through a new `Svg(page, back)` on `CairoSink`. Cairo's writer probably emits glyphs as shapes. My own writer can put each text into a `<text>` element of its characters, stretched over its cells so that it lines up with the raster. It can also emit lines and areas as paths grouped by colour, split before they pass a bounded length. To emit text per label, I need to know which glyphs and UTF-8 bytes in a merged `TextRun` belong to which `Text` call. So each run gets a list of pieces, each holding a glyph start and count and a byte start and count for the texts actually drawn.

Tests should pin down several things. The SVG, rasterised by an independent tool, should agree with our PNG: under one percent of palette-coloured pixels in either picture should lack a near match within a pixel. Widths should count characters, not bytes, and invalid bytes should show as their Latin-1 characters.